Saving the destination under a new name, or converting a file to another bit depth, can destroy audio. A target that is really the current destination or the source by another spelling (a symbolic link, or a "./" in the path) is opened for writing and truncated while it is still being read. A name ending in the peak-file extension is accepted too. Confirming a replacement deletes the user's existing file before the new one is written, so a failed write loses both. Such saves should be refused with every file left as it was. An existing file should be swapped only for a complete new one, with no temporary left behind.

Today the bit-depth conversion opens the source for reading and then creates the target with kCreateOverwrite, straight at the path it was given. If that path names the same file as the source, the create truncates the file the reader is still working through. The same happens when the destination is saved onto itself under another name at another width. There is a SameFile helper that compares device and inode, but it sits privately beside this code. Nothing here refuses a peak-file name as a target. ReplaceExisting also calls DeleteWithPeaks as soon as the user says yes, so the old file is gone before a single byte of the new one exists.

I prefer writing the conversion into a staged temporary beside the target and renaming it into place only after it finishes, over tightening the order of deletes and creates. A rename replaces the old file in one step. If the write fails, the old file is untouched and only the temporary has to go. With the rename doing the replacing, ReplaceExisting should delete only the stale peak file, which would describe other audio. The same-file check and the peak-name check belong in a shared place for file checks. They have to run before anything is created, and they have to resolve links and spellings, which a string comparison of the paths cannot do.

Edge cases: a target that does not exist yet still needs a correct answer. The path comparison SameFile falls back to when stat fails is probably fine there, but it needs a look. A refused save must also leave the document's destination name unchanged, and it must not leave behind a half-written peak file or temporary.

The test should go through several spellings and check each one the same way. They are the destination with "/./" inserted at 24 bits, the source through a symlink at 16 bits, the source with "/./" at 24 bits, and a ".pkf" name. Each must return 0, leave the destination and source bytes identical, and keep DestinationName. ConvertBits onto the link to the source must fail and leave the source unchanged. For replacing a user's file: declining must leave its text as it was. Accepting must return 1 and produce exactly 44 plus three bytes per sample, with no ".kept.wav.ztpart" left in the folder.